The station benchmark measures units per hour, host time, CPU and memory, but it says nothing about the station's live display. We want an option that puts that display on a terminal of a given width and reports how many bytes a second it writes, so a heavy display is visible.

The usage text in this file describes the station mode as taking --zflash, --zsim, --ports, --units, --region and --plug-pause-ms. It reports per-unit throughput, host overhead, CPU and memory. The live display is left out of all of these figures, yet with many ports its redraws could flood the terminal. Right now we have no way to measure that. The station likely draws its display only when standard error is a terminal, so plain capture through a pipe would not exercise it. That is why the bench has to give the station a pseudo-terminal of the chosen width and read the far end.

The usage string needs --terminal COLUMNS next to --plug-pause-ms, plus a line saying what it reports. I am rewrapping the station paragraph so it still fits, and leaving the other entries as they are. The measuring itself lives in the bench code: bytes a second on average and in the busiest second, and cursor moves up a second. A test should check that the usage text lists --terminal and that a narrow width is passed through as the terminal's column count.